The UTF-8 engine test wraps its setup in a test-suite fixture class that only one test uses, so the reader has to jump between the fixture and the test body to see what happens. The test should read top to bottom on its own: check the code page, bring the sound engine up with no output, open the cases, then shut the engine down. What it checks must not change.

Today `EngineInUtf8` is a `::testing::Test` subclass whose `SetUpTestSuite` asserts that `GetACP()` equals `CP_UTF8`, sets `FSOUND_OUTPUT_NOSOUND` and asserts `FSOUND_Init(44100, 32, 0)`. Its `TearDownTestSuite` calls `FSOUND_Close()`. Only `Utf8NamesOpenAndTagsComeOutAsUtf8` uses it. A suite-level fixture only pays off when several tests share costly setup, and here it mostly scatters a short, linear test. I'll fold those steps into a plain `TEST` under the same suite name and close the engine at the end of the body. Keeping the name means filters and reports stay the same. The code-page check stays first, so a wrong manifest fails before the engine starts.

One difference comes with inlining. A teardown hook always runs, but a trailing `FSOUND_Close()` is skipped if a fatal assertion returns early from the body. If `FSOUND_Init` itself fails, nothing is open, so skipping the close is harmless. The per-case checks in the loop appear to use `EXPECT_*`, but I still need to look for any `ASSERT_*` in the loop that could return early after init. If a second engine test is ever added, a fixture may be worth bringing back. The test should still pin down the same things: the code page is UTF-8, each UTF-8-named file opens, and duration and the `ARTIST` tag come back as UTF-8.